The screen and keyboard helpers ask for a full tools or endurance/maintenance state even though they only touch the console, keyboard and clock. Callers from other parts, such as the shell, can't use them. The helpers should accept the narrowest state they actually read.

Today PanelBack, OpenReplyArea, SelectReplyArea and SelectStatusPanel in this header all take ToolsState. Reading their bodies, OpenReplyArea, SelectReplyArea and SelectStatusPanel only use p.console. PanelBack reads p.menu.Dm123Active and nothing else. The same pattern shows up in sibling helpers like ClearRestOfRow, NobodyToAsk, AskNumber, TakeKey, Bell, EscSeen and OpenPopup, which only need console, keyboard and clock. I'll narrow these three to ConsoleState, and PanelBack to ShellState, since it needs the menu. This is presumably a base that ToolsState derives from, so existing callers keep compiling without edits. That is probably better than adding overloads or templates, because one signature per helper keeps the header honest about its dependencies.

OpenCommandArea, DrawStatusPanel and SelectCommandArea stay on ToolsState. They touch directScreen or the status values, and I should check which of those fields live only on ToolsState. The definitions must change in step with this header. A test should pin down that the panel background still follows Dm123Active, now reached from a ShellState.